The callback interface in the trader API header does not say which thread callbacks run on, in what order trade-channel answers arrive, or whether a callback may send orders. Strategy authors need this written down so they can write correct, non-blocking handlers.

The comment above OrvoSecuritiesTraderSpi explains only that every callback has an empty default body and that record pointers are valid only during the call. It says nothing about threading. A user writing a strategy cannot tell whether onRtnTrade and onRtnOrder can run at the same time, whether the trade channel's answers arrive in order, or whether placing an order from inside a callback might deadlock against the library's internal queues. These are exactly the questions people ask before sending an order from a fill.

I am extending that header comment to state the contract. Callbacks run on the library's own threads. Trade-channel answers and returns are delivered on one callback thread, one at a time, in the counter's order. Sending requests from a callback never deadlocks, even when the queues are full. A slow or blocking callback delays every later callback, and once the callback queue fills it stops the library reading the counter's answers.

I still need to confirm in the implementation that each of these promises holds, the full-queue no-deadlock case above all. A test should pin that down by sending orders from onRtnTrade while the queues are saturated. It should also check that callbacks keep the counter's order.